The SDK's TabBar implementation uses bare, directory-relative includes and sits in the global namespace. That clashes with the kit's own TabBarController, which has to write ::TabBarController to reach the base class. It is also fragile once the code ships as ReaderMoxSDK. TabBar should use fully qualified ReaderMoxSDK paths and live inside the SDK's namespace.

Today TabBar's source file includes "TabBar.h", "ScreenMetrics.h", "TabBarItem.h" and "views/Button.h" by paths relative to its own directory. Its code, including the anonymous-namespace defaultTint helper and paintEvent, sits at global scope. Callers elsewhere reach these headers as "ui/…", so the spelling depends on which include roots each target sets. Any global name like TabBarController collides with same-named kit classes. I'm switching every include to the "ReaderMoxSDK/platform/ui/…" form and wrapping the whole file, after the Qt include and through the end of paintEvent, in namespace moxsdk. The existing anonymous namespace then nests inside it.

This only works if it happens together with the other files. The TabBar header, NavigationBar, and the tests all need the same namespace and include paths. The kit's TabBarController must name its base moxsdk::TabBarController instead of ::TabBarController. Tests that now open namespace moxsdk should still compile and pass unchanged. The build's include roots probably need checking so the ReaderMoxSDK prefix resolves.